The routines that free printer objects and manage the job's object list currently live in the same source file that builds those objects. Other parts of the renderer that only need to release objects or walk the list end up depending on the object-building code. Heap-block ownership and device-state lookups are scattered across unrelated headers in the same way. I want all the job-state lifetime handling in one shared place, so that this file only builds objects. The allocation counters, the tolerance of null pointers and the behaviour on failed creation must all stay exactly as they are.

Right now this file defines FreeText and FreeNode, which release a node's pszSendData and pszText and then the node itself. Each release decrements iHAllocZaehler or iNewZaehler when pOemPDev is non-null, and FreeText returns early on a null text and nulls the pointer afterwards. The file also defines AddPrnObject, which walks pNext to the tail of print.pObjectList and appends there. DeletePrnObject first bails out if pOemPDev, pOp or pDruckDaten is null, then frees every node and leaves the head null. None of this depends on how objects are built. It is job-state bookkeeping that happens to sit beside CreatePrnObject.

The wider move is to gather such bookkeeping under a renderer state area. The job block header is moving from the job directory into state, the HeapBlock/HeapBlockFreer alias is leaving the send-context header (probably for job_file_helpers), and OemPDevOf is leaving the pdev hooks file. In this file I drop the four helpers, and the two failure paths in CreatePrnObject call FreePrnObject instead of FreeNode. Those paths are the (0, 0) printer-position rejection and a failing MakeObjectText or MakeRecords. FreePrnObject probably lives in the shared state helpers, and I still need to confirm that this file picks up its declaration through its includes. I considered keeping FreeNode here as a thin wrapper, but that would leave two names for the same release and keep the dependency I am trying to remove.

The replacement has to reproduce the old semantics exactly. It must free both strings and the node, tolerate a null pOemPDev by skipping the counters, and tolerate null strings. The node handed over on the early failure paths may not have its texts allocated yet, so null-string handling matters. AddPrnObject and DeletePrnObject have to exist somewhere for their callers, probably in the same state module. Every caller and declaration that named them, or FreeNode, needs a look so that nothing still links against symbols this file no longer provides.

A test should check that a CreatePrnObject rejected at position (0, 0) returns null and brings iNewZaehler and iHAllocZaehler back to their starting values. The same should hold when building text or records fails partway. Another test should append several objects and confirm their order. A third should delete the list and confirm the head is null, the counters are balanced, and a missing pOp or pDruckDaten does nothing.